When the relay forwards a tool call to the desktop instance and the instance accepts the connection but then hangs, the relay waits forever. The MCP client never gets a reply and sits stuck. The relay should give up after a configurable limit and answer the tool call itself with an error. That error should tell the user the app took the request but stopped responding, and suggest quitting and reopening it.

Today `read_json_line` loops on `os::read` until it gets a newline, reaches the size budget, or sees the peer close. A blocking read on a socket where the other end never writes never returns, so the relay hangs with it. I want an optional deadline on `read_json_line`, as a steady_clock time point with `std::nullopt` as the default, so the host side and the other callers keep their behavior. A time point rather than a duration means one limit covers a reply that arrives in pieces across several reads. Before each read, a small helper polls for POLLIN until the deadline. It rounds the remaining time up to milliseconds so it never spins on a zero timeout, and caps each poll at 60 seconds so the int argument can't overflow. It retries on EINTR and returns the OS error text for any other failure.

On expiry the function returns `kLineTimedOut` as an error string. The relay can then match it and answer with `kNoAnswerInTimeText` rather than the generic lost-connection text. The relay still needs a `reply_limit` in `RelayConfig`, and it has to compute the deadline and map the error. A test should pin down the relay case: a fake instance receives the request and then stays silent. The relay must produce exactly that error result within the limit, and the request must have reached the instance.